Before an upgrade run changes any database, it should copy every database of the set into a backup folder. The copy must never leave a half-written file under its real name. It must also refuse to start when the disk lacks room. That way an interrupted run can always be put back as it was.

This header currently offers copyFile, which copies straight onto the target name. If the copy is interrupted, a partial file sits under the real name and looks like a valid database or backup. The header also has no way to ask how much room a disk has or how large a file is. I need all three for the restore point: a size check before backing up, and copies that can be trusted when restoring. I'll declare copyFileCompletely, freeSpace and fileSize next to the existing helpers, and add cstdint for std::uintmax_t.

For the complete copy I follow the pattern replaceFileContents already uses: write to a ".part" file beside the target, fsync it, then rename it over the target. On any failure the temporary file is removed. Plain copyFile stays as it is. freeSpace walks up to the nearest existing parent, because the backup folder does not exist yet when the space is checked. It returns 0 on error, so a check fails closed. fileSize also gives 0 for an unreadable file. Tests should cover three things: no ".part" file is left after a failure, the target is replaced only on success, and freeSpace works for a path that does not exist.